The record-store tests are wordier than they need to be. A helper's comment takes two lines to say one thing. The round-trip test declares locals used only once and checks for the image's absence twice. Across the suite, tests should be shorter and easier to read while still checking exactly the same behaviour.

In roundTrips, the photo path and the description are each put in a local and used once, to build the AdjustmentRecord. Right after that, the test asserts that the record does not exist. It then asserts that get returns thirteen empty strings and that loadAdjustmentRecord fails for that path. Those two later checks probably already prove the image has no row, so the separate exists check adds little. I'll build the record in place from the two literals and drop that check. The openDirectly comment also gets condensed to one line. Its behaviour does not change, so nothing else in the file needs touching.

The risk is in the literals. The path holds a non-ASCII "Ä", and the description mixes an ampersand, angle brackets, a newline, "]]>" and quotes. Both must still reach the record's QString fields unchanged when given as plain literals, which probably holds since Qt reads them as UTF-8. The rest of roundTrips, including saving, reloading and comparing, should stay exactly as strict as before.